The parse entry point mixes two jobs: driving tree-sitter under a work budget, and guessing friendly hints for common syntax mistakes. The hint heuristics (show/ask misuse, comma-separated `uses`, `callable_by` in a skill, and so on) sit in the same file as the parser plumbing. That makes both harder to maintain and test. The file also does not follow the project's current formatting and builds its messages by hand. Separate the hint logic so it can be worked on alone. Diagnostic text must stay exactly as it is. Release the concrete syntax tree as soon as the AST exists.

Right now the anonymous namespace of the parse file holds six hint strings: show, ask, uses-list, callable_by-in-skill, uses-in-function and on-failure-in-strategy. It also holds `split_lines`, `begins_with_white_space`, `first_word` and `interaction_hint_applies`, and the public `syntax_error_hint` scans the source lines to pick one of them. None of that touches tree-sitter. Its only link to parsing is that `syntax_error_diagnostic` calls `syntax_error_hint` and compares the result with `kGenericSyntaxHint`. This is a text heuristic that will keep growing as we spot more common mistakes, and it belongs in its own unit with its own header.

My plan is to move all of the hint logic out and have the parse header include the new hint header. That way `syntax_error_hint` and `kGenericSyntaxHint` stay reachable for `syntax_error_diagnostic` and for any caller that already includes the parse header. The parse file keeps the counting allocator, the budget callback, `parse_tree`, `find_recovery_node`, the diagnostic builder and the conversion driver. `is_recovery_node` stays here because only the recovery walk uses it. I need to check that `trim_white_space_start`, which the moved helpers use, is still declared where the new unit can include it. It probably comes from the context header.

While the file is open, I'll replace the hand-assembled messages with `fmt::format`. The generic branch and the hinted branch become one conditional expression, and `missing_cst_result` formats the source id. The hard constraint is that the text comes out byte-identical. The generic message still reads "Kavor compiler rejects recovered Tree-sitter syntax node `kind`; source must parse without ERROR or MISSING nodes". The hinted form is still the hint, a space, then "Tree-sitter recovery node: `kind`." Tests that compare diagnostic strings must keep passing unchanged. The build has to link fmt for this target, and the context file is picking it up too, so that is probably already wired. The file also moves to two-space indentation and a narrower line width, matching the other syntax sources. That is purely mechanical.

In `parse_source`, the tree lives until the function returns. Today that means the CST and the freshly built AST coexist while the result is returned. For large inputs the CST is at least as big as the AST, so I'll build the outcome first, reset the tree explicitly, and then return. This keeps peak memory down and states the intent in the code. The order is safe because the AST must not point into the CST. I should confirm that conversion copies node text rather than holding `TSNode`s. The diagnostic path also keeps only a `SourceRef`, which `source_ref_for_node` computes before the tree goes away.

Edge cases stay as they are. A trimmed line starting with `uses ` that contains a comma still wins over the scoped hints. The top-level word still updates only on non-empty lines that neither begin with white space nor start with `#`. The show/ask checks still run first. A cancelled parse still gives no tree and the "did not produce a CST" diagnostic. A tree without the error flag still skips the recovery walk.

For tests, the hint selection should now be testable directly on plain strings without building a parser. I want one case per hint, plus a generic fallback and a `#`-comment line that must not reset the enclosing declaration word. The parse-level tests should pin both message shapes exactly, for a generic error and a hinted one, along with the missing-CST message. A successful parse should still yield a module with no diagnostics after the tree is freed early.